Today the chart can only place acquired samples by sample number. Two things are missing. The first is plotting against time, where samples lie along X by when they were read and the X axis shows times of day. The second is XY plotting, where one curve serves as X for the others. Both are wanted so a user can see when readings happened, or how one quantity relates to another. Limits, looking back, and the closer-look readouts must keep working in both modes. Opening a recording must return the axis to plain numbers.

The chart content now starts an acquisition with only a Trend flag. That flag picks either a numbered axis or a normal one that starts at zero. It tells the plotter to start and clears the history, with no notion of where samples lie along X. The axis the content reports falls back to plain numbers whenever the user looks back. So a time-placed Trend view would lose its placement as soon as it is scrolled back.

I'll give StartAcquisition a description of X, defaulted so existing callers keep their behaviour. When it carries time, the acquisition axis becomes an in-time axis over the history at the given origin. The X window starts at the start time relative to that origin, so SetLimits can take a span from there rather than from zero. The X scale switches its label type to time. I'll save the previous label type and decimal places so that opening a recording, or starting a numeric acquisition, restores them exactly once. For XY I'll store the X curve and clear it on every content change except the acquisition starting, so a loaded graph or an opened recording never keeps it.

The closer look needs to know which samples an XY view still holds. The plotter may keep only a Trend window of them. I'll derive the first sample shown from the last sample number and the count the plotter holds, using std::min so the first never drops below 1. Tests should cover three things. Time labels should be restored after a recording opens. A time axis should survive looking back while an opened recording stays numeric. The XY range should be right when fewer samples are held than have been taken.